Importing a settings file in the configuration dialog quietly accepts numbers that its settings cannot mean. A max_test of 0 or 2147483647, a roller diameter of 1e30, or an engine-to-roller ratio that is negative or a megabyte of digits is taken as written. The app then runs with nonsense values, and the user is never told. A value outside its setting's range should be refused with a warning that names the setting and quotes the start of the value. That setting should keep its default, and the other lines of the file should still be read.

Today the settings loader reads most numeric keys with a plain io.load. Its only fallback is a text default used when the key is missing. That applies to main/diameter, main/ratio and main/max_test. Whatever number the file holds goes straight into SettingsState. The one key that is checked is the TCP port. loadPort accepts a port only if it is between 1 and 65535 and a whole number. Otherwise it builds its own warning, "The setting TCP/%1 = \"%2\" is not a network port (1 to 65535): port %3 is used.", and falls back to the default. The check and the message are written out by hand for that single case.

I want to turn that pattern into something general. Each setting gets a range descriptor holding a phrase, a minimum, a maximum, and whether the value must be whole. The IO layer gets a ranged read and a loadRanged that does the check, writes the message and falls back, all in one place. The port then becomes a one-line call with kPort, and diameter, ratio and max_test move to loadRanged. The descriptors are kRatio, with its upper bound at kMaxRpmRatio, and kTestSamples, which runs from 1000 to kv::chart::kMaxTestSamples and must be whole. kRollerDiameter probably already exists elsewhere and still needs a look. Copying loadPort's body three more times is the alternative the code invites, but the message wording would drift between copies. Step test settings in another part of the program want the same refusal, so one helper pays off.

The message needs care. It must keep the form "The setting section/key = \"value\" is not …" and end with ": <default> is used." The default has to be printed the way the number formatting helpers print it: plainDouble gives 5000, 325 and 0. The quoted value must be cut. A line that holds a megabyte of digits would otherwise produce a huge message box that freezes the UI. I quote at most 40 characters and add "..." when the value is longer. The sequencer read errors get the same treatment for long words. Huge digit strings also have to parse to something that fails the range check instead of overflowing or being accepted. For ratio, a megabyte of 9s should read as out of range and fall back to 0.

The edge cases are both ends of the 32-bit integer range and 0 for max_test, since it must be at least 1000. Diameter and ratio are tested at ±1e30, and ratio also with the enormous string. Each refused line must produce exactly one warning, and neighbouring lines must not be disturbed. max_speed and max_roller on the lines around the bad one still have to land.

The new test imports a file through cmdCargar_Click for each case. Each file has a bad line between two good ones, and each run starts with the warnings cleared. The test checks the field's fallback with EXPECT_DOUBLE_EQ and checks that the good lines were read. It also checks that there is one warning, and that the warning starts with the truncated quote and ends with the plainDouble default.